The codebase mixes naming styles. Free functions and struct members here are PascalCase (ScanCatalogue, entry.DisplayName, CurrentCalendar().Header), which clashes with the camelCase Qt uses everywhere around them. Include lists are not in order, and the navigation header sits under shell even though non-shell code includes it. The list, pack and unpack commands also register themselves through a static macro rather than an explicit list the shell builds. I want one consistent camelCase style, sorted includes, and explicit command registration, with no change in what any command does or prints.

Right now this file defines the three catalogue commands as static helpers in an anonymous namespace. Kind and Table build the plain listing, Json builds the JSON array, Usage prints a usage line and returns 2, and List, Pack and Unpack do the work. At the bottom, three OMBREL_COMMAND invocations register them, each with its name, argument synopsis and help text. Every call into the platform and store layers uses PascalCase: InitialiseResourceFolder, ScanCatalogue, FindCatalogued, OpenCatalogued, PrintOut, PrintError, ShowWarning, WriteComposite, ExpandComposite. The data members are PascalCase too: DisplayName, StageReached, IsComposite, DefinitionPath, Texts.ExportMessage and Header.FolderName.

This is a project-wide rename, so the file has to follow the store and platform headers as they move to camelCase. Every identifier that comes from outside needs its new spelling: catalogue(), currentCalendar().header.folderName, texts.exportMessage, managingCalendar, checkPermission, showEmbeddedMessage and the rest. Several things keep their names and should not be touched: the True and False flag values, Operation::Export, NullProgress, the CatalogueEntry type, and the QStringLiteral text.

The local helpers need more care, because lowercasing them causes collisions. If I rename Json to json, it collides with the local bool json in list(), and the expression json ? json(...) no longer compiles, so that helper becomes asJson. Usage becomes usage, and its parameter is already called usage. Inside the function the parameter shadows the function, which is harmless because the body only reads the string. I should still check that no compiler warning setting turns that into an error. list, pack and unpack are fine as names inside the anonymous namespace. I also sort the includes so that shell/commandline.h falls in alphabetical order with the others.

For registration, I could keep OMBREL_COMMAND and just pass it the new function names. But a macro that registers through a static object depends on static initialisation order. If this code ends up in a static library, it probably also depends on the linker keeping an object file that nothing references. A plain function that returns the three entries as a QList<Command> makes the shell ask for them directly. That gives a deterministic order and a visible dependency. The entries keep exactly the same names, synopses and help strings, and each points at list, pack or unpack.

That means other places have to change as well. The command-line header needs to declare this function and whatever the other command files now return, such as the print commands that used ParseOptions and LoadCalendarNamed. The dispatcher probably still needs updating to gather these lists instead of reading a macro-filled registry, so I need to look at that and remove the macro once nothing uses it. Other files move from shell/navigation.h to platform/navigation.h, so that header has to exist at its new path.

Tests should show that behaviour is unchanged. list rejects any argument except --json and exits with 2. The JSON keys stay name, stage, composite and path, and the table columns stay NAME, STAGE, KIND and PATH. pack refuses an existing target and writes nothing. An unknown name produces the same "no calendar is named" message and exit code 1. unpack prints the new calendar's folder path. The help output should still list list, pack and unpack with the same synopses and descriptions.